The headless tarvolin-cli cannot report which version it is. Its only leading options are --registry, --data and -h/--help, so scripts and bug reporters have no way to ask it. It should accept --version, print its name and version, and exit successfully. The usage text should mention the flag.

Today main walks the leading arguments: --registry and --data take a value, -h/--help prints PrintUsage to stdout and returns kExitOk, and anything else ends option parsing so the command name can follow. There is nowhere to get a version from. The version lives in literals spread across the project, such as the "0.1" caption text and the "Tarvolin/0.1" user agent. The GUI entry is also gaining a --version built on a shared kProgramVersion in foundation/Version.h. The CLI should use that same constant rather than its own literal, so the two front ends and the user agent cannot drift apart.

I will add a --version branch beside the help branch. It prints "tarvolin-cli " followed by the version and a newline to stdout and returns kExitOk. Like help, it acts wherever it appears among the leading options, before any command runs. The usage line needs a second form listing --help | --version. A test should check the exact output and the zero exit code.